A coprocess that writes a whole list of paths at once and then waits for all the answers can hang. This happens when the list is exactly as long as the tool's 128 KB read, so the read that brings it in comes back full rather than short. The tool should answer every complete path it has read before it blocks on its next read, however full that read was. Otherwise a writer that sends a batch and waits will wait forever. I want a test that runs the real process through a real pipe and pins this down.

The coprocess helper can only send one record and take back one line. Its Ask writes the record, then polls the tool's output with a 20 s limit and reads 256 bytes at a time until a line feed turns up. It keeps any extra bytes in pending_. That is enough for the path-by-path test, but it cannot express the case I care about: one write of many paths followed by waiting for all of their answers.

The cause of the hang is in the tool. It probably treats a full read as a sign that more input is on its way, so it goes back to reading before it writes its answers. The writer has sent everything and is now blocked waiting for those answers, so both sides wait on each other. The fix belongs in the input side: before blocking, the tool should ask whether the next read may wait, and not guess from how full the last read was. This test only has to catch the symptom through a real pipe. The in-process PromptSource test covers the exact read boundary more finely.

I'll generalise Ask so that it takes the records and a number of lines. It writes once and then scans pending_ from a moving index until it has found that many line feeds. It reads 4096 bytes at a time so a large batch is not slow to collect. It returns everything up to and including the last of those lines and leaves the rest in pending_. The one-record form becomes a call with one line, so the existing test keeps its behaviour. The failure messages now say how many lines came before the timeout or the end of output, rather than dumping the pending text. With a 128 KB batch, that count is the useful part.

Getting 128 KB into a single read of the tool needs the pipe to hold it all. The pipe's default capacity may well be smaller than that, and then the tool would see short reads and the test would prove nothing. So I'll add a WidenInput that asks F_SETPIPE_SZ for 1 MB and reports whether the pipe actually got at least that much. Where the system refuses, the test skips with a message instead of passing for the wrong reason.

Building the list exactly to size takes some care, because the temporary folder's path length is unknown. I keep adding "missing-N" paths until the list reaches or passes 128 KB. Then I shorten the last path by the overshoot and make the same replacement in the expected answers, which are "0\t" plus the path plus a line feed for each missing file. I assert that the last path is longer than the overshoot plus 8, so the shortened one is still a real path inside the folder. I also assert that the list comes to exactly 128 KB. The line count for Ask comes from std::count over the list, which means including <algorithm>.

The test should pin down that every answer arrives, in order, byte for byte, within the time allowed. I'll compare with EXPECT_TRUE on equality and print only the first 200 bytes of what came back, so a failure does not flood the log with 128 KB. A hang shows up as the 20 s message with the number of lines received. Whether F_SETPIPE_SZ is available on every POSIX target this file builds on still needs a look.